The delay engine still uses a placeholder for everything between the delay read and the delay write. It does plain routed feedback and a crude freeze blend. Smear, stereo width, diffusion, the feedback tone, DC blocking and boost, the repeat gate and the output limiting are all missing. The related parameters have no audible effect. I want the real feedback path, gate and output stage running in the engine. They should be prepared with the sample rate, updated every block and cleared on panic.

Right now renderSamples reads the two delay taps and scales them by the side gains. It then builds the line input by hand from crossfeed and ping-pong and multiplies the routed wet by the per-side feedback. When freeze is above zero it lerps the line toward the wet signal. The output pair is just the raw wet. prepareToPlay and resetAfterPanic carry comments saying that the feedback-path, output, filter, allpass and limiter stages will join later. That is why smear, width, diffusion, tone and gating do nothing.

I'm adding processor members for a FeedbackPath, a RepeatGate, an OutputStage, an OutputLimiter, the per-block OutputSettings, and two DcBlockerMemory slots. The render loop can then call these objects directly without going through accessors. I also expose signalAge as a reference into repeatGate. That way the pitch hook and any other reader use the gate's own onset counters and don't keep a second copy that could drift. Three private helpers keep the lifecycle tidy: prepareStages runs in prepareToPlay, resetStagesAfterPanic runs in resetAfterPanic, and updateStageSettings runs right after computeBlockValues in processBlock. The DC blocker memory stays on the processor for now. A comment flags that it belongs in the bucket-brigade side state once that stage exists, so a reset of that state also clears the blocker.

Edge cases to handle: while freeze is 1 the feedback branch is skipped entirely. Width 1 has to pass the pair through bit for bit so a frozen loop stays exact. Smear should only run when the previous or the current block's amount is above zero. Tests should check that a full freeze loops unchanged at width 1, and that a panic zeroes the allpass, smear and tone state. They should also check that at full ping-pong each side feeds the other.